The headless simulator still draws every frame: the background, boards and panels are blitted onto an off-screen bitmap that nobody ever looks at. That wastes time on each simulated run. Headless games should skip drawing that is only for display, while game state stays exactly the same.

Today start_headless_game installs Allegro with SYSTEM_NONE, loads assets, creates the players and makes a memory bitmap for screen, so the normal draw path runs unchanged. draw_background blits bg onto top_panel. draw_board first rebuilds the board picture, advances breaking through break_step, and handles sliding rows and columns. Only after that does it put the board, the frame and the chain text onto the panel. The cost is all in pixels that no one sees. I'll set a frames_unseen flag once in start_headless_game, right after screen is created and before the script is read. The flag lives in platform/ticks.h, which the tutorial and board files will include. Those draw paths return early when it is set.

The edge case is draw_board. break_step and the slide drawing change state as well as pixels, so the early return has to come after steps 1 to 3, not at the top. Skipping the whole function would change how the simulation unfolds. A test should run the same script with and without the flag and check that the boards, scores and match outcome come out identical. Other draw paths, such as the HUD and characters, probably need the same check.